When the light studio dialog's Apply runs the effect at full size and writes it back, the undo step is only recorded afterwards, inside the shared write-back routine. The undo step should be taken before the full-size light is computed. Other dialogs that use the shared write-back must keep behaving exactly as they do now.

WriteBackResult currently does two things in one call. It pushes undo for the current image layer, in both the layer branch and the background branch. Then it writes the result into the side-by-side layer bitmap or the background, and refreshes the picture. TLightStudioDialog::ApplyClick calls RunFilter(Effect(), true) first and WriteBackResult after that, so the undo is recorded only once the full-size computation is finished. I want the undo taken before the computation. Two ways suggest themselves: reorder inside each caller, or add a flag to WriteBackResult. I would rather split the function into two named halves. PushWriteBackUndo does only host.PushUndo(host.CurrentImageLayer()), and WriteBackComputedResult does the rest. WriteBackResult stays and calls both in turn, so every other caller is unchanged. Both branches pushed the same layer index, so one push covers them.

The header needs declarations for the two halves, with a comment on their purpose. ApplyClick then calls PushWriteBackUndo, runs the filter, and calls WriteBackComputedResult. A test should pin down that Apply leaves exactly one undo step, recorded before the result lands.